The HTTP client's status and work-mode enumerations currently live at namespace scope, so names like hsConnecting or wmRead float freely next to everything else. Callers should have to write them qualified by the client class, so the names stay tied to it and cannot collide with other code's names.

Right now the event callbacks in THTTPClient take bare THTTPStatus and TWorkMode, and the implementation reports states with unqualified hsResolving, hsConnecting, wmRead and the like. These sit at namespace scope. I'm moving both enums into THTTPClient as nested types. Every handler signature then has to spell the type as THTTPClient::THTTPStatus and THTTPClient::TWorkMode. That covers the form's header and its definitions, the command-line downloader's verbose lambdas, the benchmark and this test's TEventLog. I'm not adding namespace-level aliases to keep the old spelling. That would undo the scoping, so I update the callers.

Inside THTTPCallbacks, a separate struct, the enumerators have to be qualified. I qualify them in the member functions too, such as Disconnect, for consistency, even though unqualified names would resolve there. There's no change in behaviour. TEventLog's recorded lines, meaning the status text plus "begin N" and "end N", must come out exactly as before. The existing event-sequence tests compiling and passing unchanged is the check that matters. Other users of the enums elsewhere still need a look.